Repair streaming can only take its input from a file path, read straight from its descriptor. We want it to accept input bytes from another producer, such as a decompressor over a gzip, bzip2 or xz file, read forward. A compressed stream that fails partway, for example a truncated archive, must not leave a partial output file behind where the user expects a finished one.

Today FileWindow holds only an fd and a `positional` flag. It fills its buffer with pread for regular files and read otherwise, so every input has to be an open descriptor. StreamOptions has no other way to supply bytes, so nothing can repair a compressed file without first unpacking it to disk. I want FileWindow to also take a ByteSource, kept as a plain pointer, which must outlive the window. With a source the window is forward-only, so `positional_` is false and `fd_` is -1. The grow loop then calls the source's read and returns its error directly. Keeping the existing read/pread branch untouched means the fd paths behave as before.

In StreamOptions I'm adding a `source` pointer. When it is set, `input_path` is only stat'ed, to detect in-place replacement. A decompressor may report truncation or corruption only at the end, so create_output needs a flag that forces writing beside the target and renaming once complete. Pipes and devices like /dev/null are the exception and are still written in place. A brand-new file should get 0666 minus the umask rather than the input's mode, and I'd rather read the umask from /proc/self/status than toggle it with umask() while other threads run. The run must stay on one thread. Tests should feed the window through a source that hands out small uneven pieces, and check three things: round trips are exact, a cut stream errors and never yields a shorter success, and a stream with a flipped byte succeeds only when the output is exactly the payload.